The Store object carries every screen's fields in one flat class. The own profile (member id, spec, department, e-mail, photo and the rest) sits among dashboard, stats and activity fields. Logging out leaves the previous user's profile, photo and team photos in memory. The profile should be its own state object that is fully cleared on log-out.

Today pickAvatar, on a PNG that decodes, calls Store's own setAvatar and reads m_memberId. Then, if the id is set, it caches the image with setMemberAvatar and records avatar_updated_at in m_avatarVersions. With the own profile's fields moving out of Store into a profile object, exposed as the profile property, both Store::setAvatar and m_memberId go away. This callback has to set the photo through m_profile->setAvatar and read the id from m_profile->memberId(). loadMe and fetchMemberAvatar need the same treatment. I keep the member-avatar cache and the version map on Store, because they belong to the whole team, not to the own profile.

The empty-id edge case stays as it is: the own photo still updates, and nothing goes into the member cache. Tests that set the id and check the photo, such as the pickAvatar test, should go through store.profile() and compare hasAvatar() and avatar().size(), still expecting the 256×192 scale. Separately, a log-out test should check that the profile and the member photos end up empty.